When a profile is stored from the front panel and the user keeps the empty profile's name as the page shows it, translated into their language, the translated text is written to the profile file. The file should instead receive the German name, so that the profile is still recognised as empty.

Right now storeProfile takes the "name" field from the request, converts it straight to a std::string and checks it with charactersOutsideWindows1252. The page shows store::kEmptyProfileName through the catalogue, so a user who saves without renaming sends back the translated label. That label ends up in the file, and anything that compares names against the German constant probably stops treating the profile as empty. My fix is to compare the typed QString with translatedText(kEmptyProfileName, catalogue) and, when they match, store the German constant. Any other name still goes through toStdString unchanged.

I compare on the QString before converting, so encoding is not a factor. The Windows-1252 check then runs on whatever name ends up stored, and the German name should pass it. If there is no translation, translatedText probably returns the German text itself, and the mapping does nothing. A test should cover three cases: storing the translated empty name writes the German name, any other name is written as typed, and a German request still works.